The GUI transfer test for writing a channel's data carries a per-row "consent" flag that decides whether a box that asks gets Yes or its default answer. It makes every row harder to read, and several rows set it where nothing asks. Two rows repeat checks that probably live elsewhere: a nan gain, which the command-line tests already cover, and a backwards row sent anyway. I want a leaner data table in which any box that asks gets its default answer. The test should still confirm exactly what reaches the unit and what the box says.

Today setData_data has six columns: channel, gain, the cell typed into row 17's temperature, the gain request expected on the wire, the box text, and a bool "consent". In setData, the ModalAnswerer lambda captures consent. For a QMessageBox that has a Yes button it clicks Yes when consent is true and the default button otherwise. Any other modal gets ModalAnswerer::pressFirstButton. That makes consent matter only for a box that asks, yet the "gain nan" and "-5 K" rows set it to true even though their boxes only report that nothing was sent. The flag is noise on most rows, and a reader has to work out which rows it actually affects.

The only row where consent changes the outcome is "a row goes back, sent anyway". There the Yes answer lets 150000803f go to the unit. I am dropping that row along with "gain nan", and the answerer then never says Yes. The nan-gain refusal still has a case in the command-line tests. The answer-Yes path for the out-of-order warning loses its GUI case here, and I need to check that it is covered somewhere else before I count it as redundant. In the load-table tests I am also removing a Yes answer, and the X05932 curve moves to the refused case, which takes the default No. So the suite as a whole leans on default answers rather than scripted consent.

I am not replacing the bool with something else, such as passing the button to press as a column. That would keep the same per-row burden. A single rule, "a box that asks is given its default answer", says what the test assumes about the widget's safety default in one place.

The new lambda checks defaultButton() and no longer looks for a Yes button. If a message box has a default button, it gets clicked. Anything else falls through to pressFirstButton. For the refusal boxes, clicking the default or the first button probably has the same effect, since each offers only an acknowledgement. I should confirm that no information box in this path has a default that could do anything other than dismiss it. The important edge is the out-of-order box: its default must be No. Otherwise the renamed "a row goes back, not sent" row would see a gain request and fail, which is the point of keeping it.

The rows themselves keep their meaning. Channel1 with gain 2 and Channel3 with gain 1 still expect their exact requests and no box. The empty gain, the cut-short "1e" cell and -5 K still expect an empty request and their exact refusal text. The backwards row expects the full "goes back (400 after 292.5) … Send it anyway?" question and nothing sent. With QFETCH(bool, consent) gone and the column gone, each newRow loses its trailing bool and fits on fewer lines.

What the test must still pin down is this: when the channel is good, exactly the expected gain bytes are sent. When it is refused, nothing is sent. When the box asks and the default is taken, nothing is sent, and the box text matches word for word. The recorded box text of the asking box is the check that the default answer really was offered by a question and not by a refusal.